Several tests and the CLI's server-options handling install an extra trusted CA file, so the Kelvo simulator's certificates are accepted. To do that they go through the transfer class's static setter, which ties them to the transfer layer. They should reach a standalone trust-store entry point instead, with the same behaviour.

Today this fixture's SetUpTestSuite starts a TKelvoSimulator. It then calls TWapiTransfer::SetAdditionalCaFile with the simulator's CaFilePath so HTTPS requests trust its certificate. TearDownTestSuite clears the CA file by passing an empty value. The same pattern appears in the other fixtures, in TDemoServer's constructor and destructor, and in ApplyServerOptions. That last one passes the absolute path after it checks the file is readable. None of these callers need anything else from TWapiTransfer. They only configure the additional CA, so they pull in a header they don't otherwise need.

I'm moving the setting behind a free function, WapiSetAdditionalCaFile, declared in WapiTrustStore.h. Each caller then includes that header and not TWapiTransfer.h. I'm not keeping a forwarding static on TWapiTransfer, because that would leave the dependency in place. Clearing has to stay the same, so an empty QString still resets the trust store. Whatever TWapiTransfer does when it builds connections probably needs to read from the new store. That still needs a look. The existing simulator-backed tests should still pass, which shows the CA gets installed and cleared.